The tree listing still builds its console text as plain strings and only marks it as printable text at the last moment, by wrapping the whole string. That wrapping hides where the pieces came from: fixed ornaments, formatted numbers, or names read from disk. The listing should hand typed text to the printers from start to finish, like the other screens that now do this, and the output must not change. That includes the right-aligned file numbers, the colours and the depth indentation.

Right now `print_first_part` takes a `std::string_view` and wraps it in `composed(text)` before passing it to `smooth_print_by_width_2`. `depth_lead` builds a `std::string` of five-space steps plus a `C_RESET "|——— "` connector, and `list_walk` wraps that in `composed(...)` as well. For files, `list_walk` fills a 32-byte buffer with `snprintf("%3d. ", w.files + 1)` and then concatenates it onto a `std::string`. All of these blanket `composed(std::string)` conversions are what I want gone. Elsewhere, the leftover raw cases go through `trusted_composed` with a stated reason.

My plan is for `print_first_part` to take `composed` directly, and for `depth_lead` to return `formatted` so it can be passed straight to `molk_strf`. I will make the number part of a single `molk_strf` call, with `%3d. ` inside the colour literal. That is cleaner than keeping the buffer and converting it. Since `++w.files` now comes before the format, I print `w.files` rather than `w.files + 1`, so the number shown is the same. The directory branch passes a string literal, which I expect converts to `composed` the way literals do in the other callers of `put`. I also rely on the result of `molk_strf` being accepted as `composed`, as other printers already use it; that conversion is worth a quick check.

A test should check that the listing output stays byte-identical. That means numbers right-aligned to three digits and counted across nested folders, the "       :" prefix for directories, the five-space indent per depth level above one, the connector from depth one on, and the blue and green alternation between levels.